The image view on the main form accepts keyboard focus, and at 100 % the arrow keys scroll it, but nothing shows when it has the focus. Tabbing through the form, the user loses track of where the focus is. The view should show a focus frame over its edges while it holds the focus, drawn above whatever picture it shows.

Today TImageView, a QScrollArea, paints the fitted composition directly in paintEvent after the base class paints. Nothing in it reacts to focus changes. If I draw a focus rectangle inside paintEvent, the child content and the fitted picture probably cover it. So I add a small transparent child widget, FFocusMark, that sits over the whole rect(). It ignores the mouse, takes no focus, and paints PE_FrameFocusRect through my eventFilter with QStylePainter. focusInEvent sets its geometry, raises it and shows it. focusOutEvent hides it. resizeEvent keeps it sized, guarded for null because a resize can arrive before the constructor creates it. I also move the picture drawing out of paintEvent into a private PaintPicture so paintEvent stays small.

The focus test walks the Tab round and expects every stop to show where the focus is. Because the view is now a stop, the test should start from a known widget, the save button's QPushButton, rather than whatever happens to have the focus, so the round is the same on every run.